The SampleReport test fixture builds a second one-row data table only so the title band can show a shop name. That extra table, and the member that holds it, make the fixture harder to read and imply the report needs a separate settings source when it does not. I want the fixture to use only the lines table, with the shop name as fixed title text. The design-view test must still prove that fields show their column names rather than data.

Right now SampleReport has two TableData members. lines holds the name and price rows from MakeRows. settings holds a single "shop" column with one row, "Shop A", and exists only to back the title's "Shop" field at 1.85, 5.03. The shop name never varies across rows, so a bound field adds nothing a fixed label cannot do. I will make "Shop" a label with the text "Shop A" at the same position and font, and drop the settings member and its initializer. The fixture then depends on one data source, and the title band still has an item in the same place.

The change has a knock-on effect. ShowsEachBandOnceWithCaptionsAndFieldNamesWithoutHooks currently expects the design view to show the field name "shop" for Shop. Once Shop is a label, that check no longer tests field-name rendering, and its design text would be whatever labels show in design mode, which I would rather not pin here. I still want two fields covered, so I will swap that expectation for the Price detail field, which should show "price". Name already checks "name", and Total stays as it is, so the test still covers a label and the detail band's fields.

Other tests that build SampleReport should be reviewed. Anything that reads settings, or expects the title's Shop item to come from data (for example, checking its text after a run), probably needs adjusting, though a run should still place "Shop A" in the title. The page-height expectation and the hook count are unaffected because no band heights change.